The outbox and connection commands (vdk_im_cursor, vdk_outbox_status, vdk_outbox_list, vdk_connection_state) answer the page with records whose fields come out in byte order instead of the order the record declares them. For example, the outbox status puts failed_terminal before pending, and an outbox row puts account_id before id. The page, and anyone reading its output, should see each record's fields in declaration order, including nested ones such as the cursor's gaps. This ordering should be covered by a test against a real outbox database, not only fakes.

Today the test's OneAnswer responder records only a parsed core::Json, through resolve or reject. That value is byte-ordered, so whatever order the route produced has already been lost by the time the test sees it. Comparing it to an expected Json object would pass whatever the field order was. To check ordering, the test has to see the text that actually goes to the page.

The cause is the answer path. Responder::resolve takes a core::Json and the page side dumps it with dump_compact, which sorts the keys. So I am giving Responder a resolve_json_text entry that carries JSON text as is. EvalResponder will put that text straight into the __heathstall_ipc call. Records will build an ordered form, either through to_ordered_json or an OrderedForm specialisation, and to_outcome will answer with text when one exists. I prefer this to making core::Json ordered everywhere. That would change every comparison and map-like use in the project. Here only the records that reach the page need declaration order. The outbox record types behind these four routes, and the routes themselves, probably need their ordered forms added. That still needs a look alongside this test.

In this file I override resolve_json_text in OneAnswer. It stores the text under the mutex and then calls Responder::resolve_json_text, which probably parses the text and ends in resolve. That way wait() still gets its answer and the existing tests keep working unchanged. A text() accessor reads the captured string under the same lock. If a route answers through plain resolve, the text stays empty and the string comparison fails, which is the signal I want.

The new test stands apart from the ConnectionRoutesTest fixture because it needs a real pool. I point the known folders at a TempDir's roaming and local paths and install a MemoryCredentialStore. Then I open the outbox pool with max_size 2 and seed it with one execute_batch. The batch inserts an im_inbox_cursor row, an im_inbox_gaps row and a pending outbox row with a small x'7b7d' payload. ManagedState gets an OutboxState that is ready with that pool, plus a ConnectionTracker. At the end I shut down the runtime and put XdgKnownFolders back so later tests do not inherit the temp directory.

The cases are chosen so that byte order and declaration order differ. The cursor answer has last_seq before gaps, and each gap lists gap_start, gap_end, detected_at, so the nested array is covered too. The status answer has pending before in_flight before failed_terminal. The list answer has rows before total. Each row starts with id and ends with last_error, and a null last_error checks that absent optional fields still keep their slot. attempts is 0 because the insert leaves it to the default. The connection state of ai then im happens to be in both orders. It still checks that this route answers as text with both sides offline.

For each case the test should check four things under a SCOPED_TRACE with the command name. The call routes, an answer arrives within the wait, and it resolved rather than rejected, with the error dumped if not. Then the exact compact text must match. Exact string equality is the point, because it pins key order, spacing and null rendering all together.